The operator can now ask a running orveloctl command to stop, for example with SIGTERM, but importing the raw attendance file from the terminal ignores the request. It reads every line and then reports full success. It should stop between lines when asked. The rows already stored should stay, and the outcome should be Incomplete. The log and the warning box should say at which line it stopped and show the usual counts, with no success message. The file itself should be left alone, so that importing it again stores the lines not reached this time.

Today btn_ImportFromHVClick walks every line of the file. A line that does not parse stops the import, and the rows before it stay. After the loop, the result is Incomplete only when `stopped` is set. There are then two reporting paths. If `refused == 0`, it writes the success line, the summary and the notes, and shows an Information box. Otherwise it builds a warning: an optional stopped-by-database line, a success line in the log only when not stopped, the summary, the refused line and the notes. Nothing in the loop consults the cancellation the context now carries, so a stop request has no effect until the whole file is done.

I'll check `ctx.cancelRequested()` at the top of each iteration, before parsing, and break with a `cancelled` flag. Checking there means a line is either fully handled or not touched, and `processed` stays an exact count of lines read. Breaking out keeps the existing end-of-import bookkeeping: unknown-person notes, counts and `rawRecordFile`. Those still describe what was stored. Leaving the file as it is matches the existing idea that stored rows stay and a rerun picks up the rest. I'll say that in a comment at the check.

Reporting needs more care than the result flag. A cancelled run with nothing refused must not take the success branch, so that branch also requires `!cancelled`. In the warning branch, a cancel gets its own leading line naming the next line not reached, `processed + 1`. It sits in an else after the stopped case, so only one stop reason is shown. The refused line was always added in that branch because `refused > 0` held there. Now a cancel with no refusals lands in the same branch, so that line must be added only when `refused > 0`. The success line should appear only when no stop line was written. Deciding that by whether the log list is still empty covers both stop reasons at once. I'll need a message function for the cancelled line alongside the existing raw-import texts.

A test should cancel part-way through a multi-line file. It should then check that the result is Incomplete, `read` equals the lines handled, and the rows before the cancel are stored. It should also check for a Warning box that has the cancelled line, the summary and no refused or success text. A cancel before the first line should report zero read and name line 1.